The "page.files/" folder name is defined separately in the archive code and in the page job. Other small text helpers, the "data:," placeholder and lower-casing, are also duplicated across files. These copies can drift apart, and then entry names the job writes would fail the archive's validation. Define each once and share it.

PageArchive::IsValidEntryName accepts "page.htm" or any name that starts with a file-local kFolder, "page.files/", followed by a valid file name. It takes the part after the prefix with sizeof(kFolder) - 1. PageJob has its own kFolder and uses it to build every entry name it adds except "page.htm". If one copy changes without the other, the job writes entries the archive rejects. So I'm moving the folder name into a shared constant, kFilesFolder, and using it in both places. HtmlRewriter and PageJob also each define kNowhere and lower-case text by hand, so I'm pulling those into a shared ASCII text header with Lower.

The prefix check still depends on the sizeof(kFilesFolder) - 1 arithmetic. That only works if kFilesFolder stays a char array. If it becomes a std::string_view or a pointer, sizeof gives the wrong length, so the shared definition has to keep the array form. I still need to confirm the header that declares kFilesFolder is included here. A test should check that "page.files/x.css" is accepted and that "page.files/.x" and "other/x" are rejected.